The raw ICMP echo probe always registers its socket with the event loop, even though a loopback or nearby target usually answers before the send call returns. That registration is wasted work on the most common path, and it is one more point where a probe can fail. The probe should only involve the event loop when it actually has to wait. Its results for success, timeout and error must not change.

Separately, builds with g++ 12 can destroy the temporaries of a co_await expression twice. This affects the probe and address-resolution coroutines that pass owning arguments such as strings and callables. These paths need to run correctly under that compiler.

Today `probe_raw_async` opens a raw ICMP or ICMPv6 socket with `SOCK_CLOEXEC`, connects it, and installs the echo-reply filter. It then switches the socket to non-blocking mode with an `fcntl` get/set pair. After that it always builds an `asio::posix::stream_descriptor`, assigns the fd to it, and releases the `UniqueFd`, so the descriptor owns the socket from then on. The send and receive loops already try the non-blocking syscall first. They fall back to `wait_ready_until` only on `EAGAIN`/`EWOULDBLOCK` or when nothing is readable yet. So when the reply is already queued, the registration is pure overhead.

I can ask for non-blocking mode at creation with `SOCK_NONBLOCK`. That removes both `fcntl` calls, the `<fcntl.h>` include, and one "unknown" failure exit. The descriptor then becomes an `std::optional` that is filled lazily. A small `registered` lambda emplaces it, assigns the fd, and releases the `UniqueFd` only once assignment succeeds. If `assign` fails, it resets the optional and returns false, and the `UniqueFd` still owns the fd and closes it. Repeated calls return true at once.

`raw` becomes `fd.get()` rather than the released value. The descriptor number is the same either way, so the syscalls keep using it. The only change is who closes it: the `UniqueFd` if the probe never waited, the descriptor if it did. Each wait site calls `registered()` first and returns "unknown" if it fails. That matches the old outcome when the up-front assign failed, except that failure can now occur only on a path that actually needs to wait. I keep constructing `deadline_timer` unconditionally. It is cheap, it registers nothing with the socket, and keeping it avoids a second optional. A comment notes that it is only waited on together with the socket. The deadline checks before each send and each wait stay as they are.

I considered keeping eager registration and only dropping `fcntl`, but that misses the point. Registering at the first `EAGAIN` is the natural place because the loops already branch there.

The g++ 12 problem is different in kind. When a coroutine call with owning arguments, such as a moved `BlockingResolution` or a `std::string`, appears directly inside `co_await`, that compiler can destroy those temporaries twice. The fix is to bind the returned awaitable to a named local and then `co_await std::move` it, so the argument temporaries end with the full expression that creates the awaitable. This applies to the call into `resolve_probe_addresses_async` from `run_icmp_probe_async` and to the convenience overload of `run_icmp_probe_async`. The resolution code has the same pattern in its call to `wait_for_resolution` and in its own convenience overload, so those get the same treatment. Other coroutine call sites across the project probably deserve a look for the same pattern.

Tests should cover a loopback probe that succeeds, ideally showing that the fd is closed afterwards when no wait occurred. They should also cover a target that never answers, which must still report "timeout" after registering lazily. Send errors other than `EAGAIN` must still map through `map_async_socket_error_to_failure_class`. A run of the hostname path under g++ 12 with a sanitizer should confirm that the resolution callable and host string are destroyed exactly once.